Throughout the code, whether a document is in plane or space mode is decided by comparing doc.Dimension against the bare numbers 3 and 2. This is easy to misread and easy to get wrong. Every check, in the angle evaluation and elsewhere, should read as a plane or space test by name.

In EvaluateAngleForm, the spherical case needs a positive figure and doc.Dimension equal to 3. The orientation flip for node::Arg runs when the dimension is not 3 or the angle is on a sphere. The literal 3 means "space", but a reader has to know that. The same magic number is spread across axes drawing, the file writer, the palette, the mouse code, label placement and the tests, and one test assigns 2 for the plane. I will compare against named constants, kSpace and kPlane. That keeps doc.Dimension's type and its stored values unchanged, so saved files and every branch behave as before. Converting the field to an enum would be cleaner but touches far more code.

Behaviour must not change. kSpace has to equal 3 and kPlane has to equal 2. The constants should live where every user of doc.Dimension can see them, probably beside the document definition. The existing tests, such as SphericalAngle and SpaceModeDrawsNothing, should switch to the names and still pass as they are.